tarvoctl is gaining a USB link alongside RS-232 and RS-485. When such a link fails to open or closes mid-session, the error message names the serial port setting, which is empty or meaningless for USB. Failure messages should name the actual link, such as "USB 9812:4001", so users can tell what failed.

The session's event loop builds two failure messages: one when the link drops to stClosed while opening, through LinkFailedText, and one when it closes during the request loop, through LinkClosedText. Both take o_.serial.port as the link's name. That is right for RS-232 and RS-485, but with LinkKind::USB the port field is not what the user chose, so the text would name nothing useful. I could branch on o_.link at each call site. Since two messages, and probably more elsewhere, need the same name, I would rather ask the options for it. The options header now declares LinkName(const CtlOptions&), which gives the port for serial links and "USB 9812:4001" for USB. I am passing that string into both text builders.

The text builders keep their signatures and still receive a string. The link-state logging in verbose mode does not name the link, so it stays as it is. Other places that print o_.serial.port still need a look, to check that they cannot run for a USB link. A test should check that LinkName returns the bare port for RS-232 and RS-485. It should also check the USB form for a USB link, and that the closed-link messages contain the name for each kind.